Every normal-mapped item is drawn today with the one full normal-mapping program. That program carries every lighting branch its fragment shader knows: daylight, the harbour at dusk, the harbour's water, and the visitor (the UFO and its platform). The hall, the harbour and the visitor pay for branches they never take. I want each such item drawn with a variant of the program built for only the lighting its maps ask for, and the picture must stay the same. That includes depth ties: when items are no longer drawn in list order, the one that won a tie before must still win it.

At present the renderer picks a program only from an item's shaderKind, through programOfKind. For kNormalMappingShader that always returns renderer.normalMappingProgram. drawItem binds the item, uploads the projection and model-view, and issues glDrawElements under whatever depth function is already set. renderFrame draws frame.items in the order handed and then draws the beam. So the full shader is the only normal-mapping path, and no item can say which lighting it needs.

I add a lighting field to DrawnItem, defaulting to kAnyLighting. The selector becomes programOf(shaderKind, lighting), and for normal mapping it maps kDaylightOnly, kHarbourDuskOnly, kWaterOnly and kVisitorOnly to the daylight, harbour, water and visitor programs. Any other lighting value still falls back to normalMappingProgram, so callers that never set the field behave as before. Scene, neon and flat ignore lighting. An unknown kind still returns 0 and keeps the previous program, so bindItem's contract does not change. The variants themselves come from buildProgram with defines, and their locations and rebuilds are handled on the shader side. Here I only choose them.

Grouping items by variant is probably what will reorder draws. An item that used to win an exact depth tie by coming earlier under GL_LESS could then lose it. So DrawnItem gets winsDepthTies, and drawItem sets glDepthFunc to GL_LEQUAL or GL_LESS before each draw. I set it per draw, not once per frame, so no state leaks from item to item. After the loop I reset it to GL_LESS, so the beam and anything that follows keep the old test. Tests should check four things. Each lighting value selects the matching program name, and the default and unknown values select the full one. The depth function follows winsDepthTies on every draw. GL_LESS is restored before the beam is drawn. A frame built with default fields should issue the same calls as before, plus glDepthFunc(GL_LESS) before each draw and after the loop.